The catchup link header pulls in the guide data header only so it can declare GuideArchiveDays. Code that works out catchup links therefore depends on guide internals. Move the guide's archive-depth rule to the guide matching side, where guide keys are built, and leave catchup independent of the guide.

Today the catchup header includes GuideData.h and declares GuideArchiveDays. Its source defines it: it returns 0 when facts.mode is Mode::None. Otherwise it returns facts.days, or DefaultCatchupDays when days is not positive, capped at GuideMaxArchiveDays. That cap is a guide constant, so it is probably the only reason the catchup header needs GuideData.h. The function's real consumer is GuideKeyOf, which folds archive days into the GuideKey. So I move the declaration and comment into the guide matching header next to GuideKeyOf. I move the definition into its source beside keepDeepest, where Mode has to be spelled CatchupFacts::Mode. Then I drop GuideData.h from the catchup header and <algorithm> from its source. I trim the GuideKeyOf comment so it no longer names the function.

The behaviour must stay identical. A test should pin down 0 for None, the default when days is 0 or negative, and the cap at GuideMaxArchiveDays. The guide matching source needs std::min, which still needs a look to see whether <algorithm> reaches it there. Any file that used GuideArchiveDays or guide data through the catchup header now needs GuideMatch.h or GuideData.h directly. The file that already includes CatchupLink.h and the guide headers gains GuideMatch.h. I still need to check other such callers.